When the check run has already read the period's notes and items, block 0 still scans the same period's documents again to find which customers, suppliers and units it must list as participants (0150). Block 0's products already reuse that read. Participants should reuse it too, and the file must come out the same as when block 0 lists the documents itself. If anything writes to the notes after the check's read, block 0 must not trust the stale rows and should list the documents on its own again. This saves a second pass over a large period.

Today `sqlDocumentosComParte` builds one statement over TABELA_NOTA1 joined with TABELA_NOTAS. Its columns are the unit, customer and supplier codes, plus one CASE column per kind of document in `ParteDoc`: sales, sales whose operation names a supplier (REMETENTE 0 or 1), entries, and transfers from another unit (TIPO 20 with CLIENTE among the units). DISTINCT keeps the rows few. The check run reads the same period's documents in `sqlItens`, so this is a second scan of rows we have just read. Products already avoid that second scan by being offered with a period and a mark, and by reporting whether the offer was used.

I want the participants to follow the same pattern. I'll split the conditions into a `CondicoesComParte` value: a WHERE part (`onde`, covering period, SITUACAO false, FLAG true, and unit or incoming transfer) and the per-kind conditions (`partes`). `sqlDocumentosComParte` and the columns the check read adds can then share one definition and cannot drift apart. The header gains `Colunas_Documentos_Com_Parte`, `Fun_Oferecer_Documentos_Com_Parte` and `Fun_Documentos_Com_Parte_Aproveitados`, mirroring the product functions. I could give the check run its own separate DISTINCT query, but that only moves the scan. Folding the columns into the read that already happens is the point.

On the check side, `colunasComParte` returns four columns: three codes and a mark column. It returns four NULLs when block 0 isn't generated, when the columns come back with the wrong count, or when building them throws. In that last case block 0 lists the documents itself and reports the failure there. The enum gets `C_PARTE` after block 0's product columns, and `C_PROPRIAS` moves four places. In `lerLinha`, a row whose mark is null or 0 contributes nothing. Every item of a document repeats the document's columns, and items follow their document, so I remember the last link (`ultimoComParte`) and insert into the `comParte` set once per document. The set dedupes across documents, which satisfies the contract of "each distinct row, any order, at least once".

Staleness is the main edge case. The offer carries the period and a mark. If a write moves the mark after the check's read, block 0 must discard the offer and query itself. On the PostgreSQL server, other tests' writes also move the mark, so there I can't assert that the offer was used.

The test should build one document of each kind. That means a sale to a second customer, an entry from a supplier, a sale whose operation has REMETENTE 1 naming a supplier, a transfer from unit 2 with CLIENTE 1, and a cancelled sale. Alongside these, a customer with no documents must stay out of the 0150 list. Off the server, the run with the check must report the offer used. A run with `semVerificacao` must report it not used and produce byte-identical lines. That identity is the real guarantee that the shared conditions match.

Finally, a hook writes after `Critica_esta_OK` returns, moving note 2 to the customer without documents. The offer must then be refused and the customer must now appear. That shows block 0 read the current data rather than the check's snapshot.